Opening and saving report outcomes as a plain yes/no. Because of that, a file read only in part looks the same to a caller as a file that could not be read at all, even though in the first case the piles read so far are open and should be saved under another name. Callers need to tell these outcomes apart.

Separately, every file the core writes must survive a save that fails part way through, for example when the disk fills up. The project file, the checked-piles file, the tester folder, the print settings and the report settings must each keep exactly what the previous save wrote, with no temporary file left behind.

Today `CDEVAzazDoc::Open` and `Save` hand back a `DocResult` whose only verdict is `m_bOk`. In `Open`, the unreadable branch sets it false and returns with the open project untouched. The partly-read branch also sets it false, yet it leaves the piles that were read open, sets `m_bReadInPart`, and appends `msg::kSavePartAs` to the message. A caller that checks `m_bOk` cannot tell "nothing happened" from "something is open, save it elsewhere". The safety tests say this outright: the half-file test asserts `ASSERT_FALSE(opened.m_bOk)` and then goes on to count four open piles.

The view and report writers move to a shared `CResult` in the same change. It carries a code (`WriteFailed`, `ReadFailed`, `Failed`, cancellation through `Cancelled()`) plus a Chinese message and an English detail. I want the document's results to speak the same language. The document result becomes a `CDocResult` with an `Ok()` accessor and an `m_eCode`. Opening a damaged file yields `EResultCode::Partial`, and the unreadable case yields `ReadFailed`. I could add a second boolean beside `m_bOk`, but the other writers already need more than two outcomes. One code across all of them keeps callers uniform. The existing safety tests then switch from `m_bOk` to `Ok()`, and the half-file test asserts `Partial` exactly.

The larger gap is coverage of failure mid-write. `AFailedSaveSaysWhy` only fails before anything is written, because the folder does not exist. Nothing shows that a write interrupted after it started leaves the old bytes in place. That is the case the replace-via-temporary scheme exists for. I want one test that walks every core writer: `SaveProjectFile`, `SaveChecked`, `SaveTesterFolder`, `SavePrintSettings` and `SaveReportSettings`. The report and view tests get the same kind of case for the Word report, the Excel table and the pictures.

To fail half way I use a scoped file-size limit from a shared test helper, `pwtest::CFileSizeLimit`, set to 100 bytes in the core test. It probably rests on a process resource limit. If so, the helper has to keep the process from being killed when the limit is hit, so that the write simply returns an error; I still need to check that it does.

The test body for each writer follows one pattern:
- Save once with variant 1 and snapshot the result.
- Save with variant 2 under the limit.
- Expect that save to fail and the snapshot to be identical to the first.
- Save variant 2 again without the limit, expect success, and expect the snapshot to differ.

That last step matters. It proves the failure came from the limit and not from something constant, and it proves the variant really changes the content. So each variant has to touch the bytes: `m_fRaw[7]` on the piles, `m_nStartPage` in the print settings, and the unit, client and inspector strings in the report settings.

Some edge cases need care:
- The tester folder and the report settings write several files, so the snapshot walks the tree recursively and compares every file. A single file is keyed by its name.
- `SaveReportSettings` needs its folder to exist, so the case creates it first.
- Each writer's output must exceed 100 bytes, or the limited save would succeed. The `EXPECT_FALSE(saved)` check catches that rather than hiding it.
- Afterwards no entry anywhere under the test folder may contain `.tmp-`, the same check the report tests already make.

The file also needs `<functional>`, `<map>` and the settings and project-file headers.